The screenshot test for each viewer mode (1, 2, 4 and 8 views) passes even when views show nothing, so a saved picture of empty panes counts as success. It should fail unless every view of the mode holds its page and has something to display.

Today the loop over the views checks EXPECT_FALSE of "displayImage() is null and control().hasImage()". That conjunction is false whenever either half is false. An empty view has no image in its control, so hasImage() is false, the conjunction is false, and the expectation passes. The only thing it catches is a view that holds an image but renders nothing. The case the screenshot is meant to rule out, a pane that never got its page, slips through.

I am splitting the check into two expectations per index: EXPECT_TRUE on control().hasImage() and EXPECT_FALSE on displayImage().isNull(). Each one is streamed with i, so a failure names the view and says which half broke. That is clearer than one corrected combined condition. The screenshot is still saved before the checks, so a failing run keeps its picture. The stricter test may now fail in the 8-view mode if the fixture loads fewer pages than views. The setup still needs a look to confirm it provides a page for every view of each mode.